Packing the user file is slower and more memory-hungry than it needs to be. Every kept record is copied out of the read buffer into a separate list, and that list is written to "Users.New" in fixed-size chunks, so a large user file costs many copies and many small writes. Kept records should go to "Users.New" straight from the data already read, in as few writes as possible. The file produced must stay byte-for-byte the same, including renumbering and the skipped records, and write errors must still be reported as now.

Today `CopyKept` walks each batch from the `UserBatchReader`, optionally rewrites `userNumber` when renumbering, and pushes a copy of the `UserRecord` into `pending_`. Once `kWriteBatch` records pile up, `FlushNew` writes them with `WriteAllFile` at the file's current position. The kept records already sit in the reader's buffer, often next to each other, so the copy buys nothing. The only reason to copy is that the buffer gets reused. The reader can tell me when the next `Read()` will refill the buffer the last batch came from, so I only need to write out before that point.

So I make `pending_` a list of `string_view` runs into the reader's buffer. A record that starts right where the last run ends makes that run longer. A record after a dropped one starts a new run. When the reader says the batch ends its run, I flush every run in one positional vectored write, `WriteAllAtV`, at a `writeOffset_` that I keep myself, and the final flush handles whatever is left. For this to work, `rec` has to be a reference into the buffer and not a local copy, both for the address and so the renumbered `userNumber` is in the bytes I write. I need to check that. I also need to confirm that `newFd_` is fresh and empty so that offset 0 is right, and that nothing else writes to it by file position. `WriteAllAtV` must handle partial writes and run counts above the system's iovec limit. A file full of alternately dropped records could hit that limit.

`kWriteBatch` goes away, since flushing now follows buffer refills and not a record count. A test should pack files whose kept records span several buffer refills, with runs of deletions, with and without renumbering, and compare the output with the previous output byte for byte. It should also check that a write failure still prints the "Error %d writing" message and makes `CopyKept` fail.